The sources no longer match the project's clang-format style. Trailing comments are hand-aligned to columns the formatter does not use, and some long lines are wrapped in ways it would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the whole tree brought in line with the formatter, with no change in behaviour, so that formatting stays stable and future diffs show only real edits.

In this file, the Framebuffer and SdlState declarations carry trailing comments padded by hand. The colour and depth renderbuffer comments sit one column further right than the formatter would put them. The pictureWidth, framebuffer and closeDelivered comments were pushed out to line up with neighbours the formatter does not group them with. The formatter aligns comments only within runs of consecutive commented lines, and otherwise leaves two spaces before the slashes. So it wants to move all of these. Other files have the same drift: padded comments in the headless state and font structs, and over-long or oddly wrapped calls, initialisers and test tables.

I could loosen the formatter settings to accept the hand layout. But then the configuration would be shaped around accidents of past editing, and the formatter would stop being the single authority. The better fix is to run the formatter over every source and accept its output. Only whitespace and line breaks change. The member names, types, default values (defaultPictureWidth, defaultPictureHeight, the cursor centre) and the comment wording all stay as they are, so I expect no effect on compiled behaviour.

The check is that the project builds and the existing tests still pass. After that, running the formatter again in check mode should report nothing. That check is probably worth running routinely so the tree cannot drift again.